The Payee List benchmark reports only wall-clock seconds for each operation: opening the list, sorting by each heading, sorting by Payee ID descending, Check All, Un-Check All, deleting the ticked payees, and the slowest of 200 scroll jumps. On a shared or busy machine those figures mix the list's own work with time spent waiting for the CPU, so runs are hard to compare and a slowdown cannot be told apart from a noisy host. The report should also show how much CPU time each operation used, next to the wall time, in the same table.

Right now the program prints a markdown table with two columns, the operation and its wall time. A single QElapsedTimer is restarted before each measured step, and the row lambda prints whatever seconds it is given. For scrolling, the timer is restarted inside the loop on every one of the 200 jumps, and only the largest wall time is kept. Wall time counts every moment the thread spends descheduled. A figure that jumps between runs could mean the code got slower or that the host was busy, and the table cannot tell the two apart.

What I want is a third column with the CPU time of the calling thread over the same span. I am choosing thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because process time would also count any helper threads the process runs. The figure I care about is the main thread's own work on the model and on painting. That call needs <ctime>. It is POSIX, so I still need to check where this benchmark is built; if it has to build on Windows, this will need a guarded alternative.

So that every step does not have to juggle two clocks, I will wrap them in a small stopwatch. It holds the QElapsedTimer and a CPU start value, restart() resets both, and cpu() returns the CPU seconds used since the last restart. The row lambda captures this stopwatch and reads cpu() itself when it prints. That keeps each call site unchanged apart from reaching the wall clock through the stopwatch's wall member. The header gains a CPU (s) column with a matching separator, so the markdown stays three columns wide on every row.

The scroll loop needs more care. If I kept restarting the shared stopwatch on each jump, the CPU figure printed at the end would cover only the last jump, which tells nothing next to a "slowest" wall time. Keeping a per-jump CPU maximum is possible, but a single jump is short and thread CPU time is coarse enough that a sum is more useful. So I restart the stopwatch once before the loop, measure each jump's wall time with its own local QElapsedTimer to keep the slowest, and let the CPU column report all 200 jumps together. The row label has to say so, or readers will compare a per-jump wall time against a total CPU time without noticing.

A few edge cases. The CPU figure is taken when row() runs, slightly after the wall value was computed. That only adds the cost of building the label and writing the row's first cells, which is negligible. For the per-heading sorts I need to confirm that a restart still happens before each click. Otherwise both columns would add up across headings. CPU time can come out well below wall time when the thread sleeps or waits on the display server. That gap is exactly what the new column is meant to show, not a bug.

To check it, I run the benchmark and confirm that every row has three cells matching the header. For most single-step operations CPU should be at most roughly the wall time. The scroll row's CPU can be larger than its wall value, since one is a total and the other a maximum. The peak-memory lines after the table should come out as before.